Translated string texts are checked for keeping their printf conversions, but the check runs on the UTF-16 text. The self-extractor formats the bytes it reads in the translation's code page. Some characters that are not '%' in UTF-16 become '%' there; U+066A in code page 864 is one. A translation can therefore pass the build and still hand the self-extractor a format that reads arguments that were never passed. The build should refuse such a translation. It should also say when a code-page character is the cause, so the translator knows what to fix.

Today the source parser has a local Conversions helper. It lists the printf conversions of a UTF-16 text, skipping "%%" and reading flags, digits, '.', 'l', 'h' and 'I'. The parser rejects a string entry whose translation lists different conversions from the English. That comparison happens before conversion to the code page, so it never sees what the self-extractor will actually read. The helper's character set is also its own, and it can drift from how the self-extractor interprets formats. It already refuses things like "%n" or "%5$s" where the English has none, since they list differently from the English conversions, and the new tests expect them to be refused.

I'll drop the helper and the parse-time check. In BuildMessageBlock, after convert succeeds, I'll compare the converted translation bytes with the converted English bytes using SameConversions from platform/format_string.h. This is the same routine the self-extractor's LoadText will now use to fall back to the English text when the conversions differ. Build and runtime then agree by construction, and the builder refuses exactly what the self-extractor would discard. The check applies only to kind 's'; dialog texts are not formats, so "100% %s" in a dialog stays accepted. When the byte check fails, I'll run SameConversions again on the UTF-8 forms of both texts. If those agree, the difference came from the code page, and I'll append "(in code page N a character of it is written as %)" to the usual "must keep the % conversions" message. The error still names the line.

Tests should cover these cases: a conversion moved within the sentence is accepted, "%%" is accepted, and an added, doubled, "%n", positional or trailing lone '%' is refused. U+066A under codepage 864 should be refused with the code-page note. On a system whose 864 table has no mapping for U+066A, it is refused as unwritable instead, so the test has to allow either outcome. Each accepted block should also be read back through MessageTable and formatted.